Registration and token answers are accepted even when the refresh token, auth token or installation ID contains control characters such as line breaks, tabs, NUL or DEL. These values later go into request headers and addresses, so such answers should be refused. The refusal should use the same error domain and code as an answer with a missing field.

Today the header declares `FIDRegistrationErrorWithResponseMissingField` for answers that lack a field. The item parsing checks that strings are present and non-empty. A refresh token like "rt-x\r\nX-Injected: 1" is stored and later sent in a header. I want a check that treats any byte below 0x20, or 0x7F, as invalid in `refreshToken`, `authToken.token` and `fid`. I also want `isValid` to reject stored items holding such characters. I could reuse the missing-field error, but its message would misstate the problem. So I'm declaring a sibling factory next to it. It takes the field name, builds its error through `installationsErrorWithCode` with `RARUruzariduzuraErrorCodeUnknown`, and says the field holds a control character.

The header comment should state the contract that callers rely on: same domain and code, different reason. Tests should feed CRLF, LF, NUL, tab and DEL through both the registration path and the generate-token path. They should compare domain and code against a missing-field error and check that the reason mentions "control character".